When I double-click a row or button that pushes a screen, the navigation controller pushes two screens. During a push or pop slide, clicks and key presses still reach the screens. I want user input made during a slide dropped, so one double-click pushes exactly one screen.

At present the header says a push or pop during a slide completes the running one first. So the second click of a double-click, arriving while the first slide animates, is delivered and pushes a second controller. slide() starts a QPropertyAnimation, and finishTransition() runs the pending did-calls. Nothing stops user input in between. The project already has a UserInputBlocker in foundation, which the synchronous URL loader now uses to drop input during its wait. I hold one in a unique_ptr, slideInput_. I create it when the animation starts, reset it in finishTransition() before running pendingFinish_, and reset it in the destructor. A forward declaration keeps the header light. Using the blocker is better than a per-controller "busy" flag checked in every action, because it covers any widget.

Edge cases: a non-animated slide never creates the blocker. A push during a slide calls finishTransition first, which resets the blocker before the next slide makes a new one. I reset the blocker before the did-calls, so a viewDidAppear that shows a modal or loads synchronously is not blocked. The header comment needs updating.

A test should check three things. A click sent during an animated push is dropped. Input works again after finished. Destroying the controller mid-slide leaves input working.